The scan panel tracks its state with several independent flags: running, stop requested, finished, succeeded, reporting. Some combinations disagree. A Stop clicked or sent while the end report is being shown, since the message bar pumps events, can make the scan record's end line read "abort" after the status and the stored result already said success or failure. The panel should be in exactly one clear state at a time. A scan's reported end and its record's end line must always agree, and a stop that arrives once reporting has begun must leave that report as it is.

Today the panel keeps Running, StopRequested, Finished, Succeeded and Reporting as separate bools, plus InStep, which a small StepMark guard sets for the length of a step. Timer_CheckScanTimer sets Reporting through the same guard, picks abort, success or fail from the flags, stores the report and shows its message, then calls FinishScan. FinishScan calls EndRecord, which works out the end line again from the same flags. RequestStop and the Go button's stop path set StopRequested whenever Running is true, and Running stays true through the whole report. So a stop handled inside the message bar's pump flips StopRequested after a success or failure has been announced, and EndRecord then writes Abort. Only Action_RemoteControl_Stop checks Reporting first. The Go-click path does not.

I want one phase value that only EnterPhase changes: Idle, Starting, Running, Stopping, Ending, Reporting. The old flags become queries over it, so the tests that read them keep working once they call them as functions. Running() is "neither Idle nor Starting". StopRequested() covers Stopping, or Reporting with an abort as the reported end. Finished() and Succeeded() come from a separate engine outcome, so a stop that follows the engine's own end still remembers how the engine ended. I could add a Reporting check to each stop path, but that fixes one symptom and leaves the other combinations of flags unguarded. A single phase rules them out.

The core of the fix is to decide the end once. When the timer finds Stopping or Ending, it computes ReportedEnd first and then enters Reporting. A stop is looked at first, so an ended but unreported scan becomes an abort. After that, EndToReport returns that stored value while in Reporting, so EndRecord and the message always agree. RequestStop only acts from Running or Ending. Engine ends go through EngineEnds: from Running it moves to Ending, from Stopping it records the outcome but stays Stopping, and in any other phase it does nothing. That also covers the catch in ScanStep, where a move's exception could arrive after the scan was already reported. I keep the scan-number check there as well.

Starting needs its own phase because the start path holds the lock but has armed nothing. AbandonStart duplicates the tail of FinishScan, so both become ReturnToIdle, which FinishScan also ends with. The catch after a start then asks "still Starting?" rather than "not Running", which is what it actually meant. I replace StepMark with QScopedValueRollback for InStep. Image_Button4Click and Action_RemoteControl_Stop call RequestStop instead of writing a flag. Progress only estimates time left in Running. FormClose currently swallows anything from StopAndWait. I plan to drop that try/catch, but first I need to check that StopAndWait cannot throw there. I'll also add comments at the remaining catches saying why they exist: an exception must not cross the event loop or the socket handler.

Edge cases to watch: a session lost mid-step only fails the scan while it is Running. A stop during Ending must still win. A report that pumps a remote Stop must answer STOP OK without waiting on itself. The header needs the enum, the queries and a transition table.

Tests should run each entry point, local click and remote, with a fake main window hook that fires inside BKEN, GO and each stored result. The hook should trigger stops and reports at those moments and assert the phase and the record's "# end," line against the stored response. They should also cover a throwing start returning to Idle with the lock released, and the existing flag assertions rewritten as calls.